Some widget object names still use old type-prefix codes like "rdoServer", "spnPort", "frmFind" and "imgSkinClose". Others already use plain descriptive names like "serverField". They should all read as descriptive names, so tests and tools that look widgets up by name stay consistent and readable.

In the ledger location dialog the host, database, user and password fields already use descriptive names such as "serverField" and "databaseField". The two radio buttons are still "rdoLocalFile" and "rdoServer", and the port spin box is "spnPort". The tests find widgets with child<T>(parent, name), so the tests and the widgets have to agree on the exact string. I am renaming these to "localFileChoice", "serverChoice" and "portBox". The same cleanup elsewhere gives "incomeChoice", "expenseChoice", "transactionsChoice", "frameCloseButton", "searchDialog", "chartWindow", "recycleBinDialog" and "manyRows".

Changing only the object names keeps behaviour the same. Renaming member variables is not needed. A missed spot is the real risk: the fill helper here and the handlers in the other tests still use the old strings, so each one must change along with its setObjectName call. Any other lookups by these names probably also need a search. Because child<> looks a widget up by name, a lookup of a stale name should probably fail clearly in the existing tests, which makes them the check. No new test is needed.